When a display object joins or leaves a list, only that object gets added/addedToStage or removed/removedFromStage. In Flash, added bubbles up to listening containers, and the stage events also reach every descendant that has a script object. Display-list event order should match Flash, so movies relying on it behave correctly.

Today Attach dispatches added, and addedToStage when OnStage holds, straight to the child's own script object. Detach does the same with removed and removedFromStage, and it calls ScriptObjectOf first, which can make a script object nobody needed. Nothing reaches the descendants, and added never bubbles, so containers that listen for it are never told. In the header I declare BoundScriptObject, Listened, AnnounceAdded and AnnounceRemoved. Stage events walk the subtree and fire only on objects that already have a bound script object. Bubbling may make one for a container above, but only when someone listens for that event type. AddedReach::Self covers children that were constructed on the stage and already heard their own addedToStage, so they are not told twice.

Attach and Detach then call AnnounceAdded and AnnounceRemoved, and the root's start-up code uses BoundScriptObject in place of the raw map lookup. Before walking a subtree I copy its children, because a listener may change the list during dispatch. Tests should pin down that addedToStage reaches a nested child with a script object when its parent is added to the stage. They should also check that added reaches a listening ancestor and that removing a child fires removedFromStage on its descendants. Objects without script objects and without listeners should not gain script objects.